The found list only shows recipe names. Users want it as a table: columns such as magazine and number, sorting by clicking a header (click again to reverse), printing in the order shown, sensible keyboard moves, and column headers read by screen readers. The window's access keys must stay unique and complete.

The access-key test collects every QAbstractButton under the main window and the about box. It requires each one's text to carry a mnemonic letter and all letters to be distinct. It also expects exactly 14 buttons in the main window. Once the found list becomes a table view, the view brings its own corner button. That button has no text and no objectName, so `lettre` returns null for it and the count goes past 14. The test would fail even though no real control is wrong.

I'll drop unnamed buttons from the list before checking letters, and count only buttons whose name matches ".+" through a QRegularExpression filter on findChildren, so the figure stays 14. I filter on the object name rather than on empty text, because every real button is named through `nomme`. Filtering on text would let a real button that lost its label slip through silently. Matching on the corner button's class is another option, but that class is private to Qt, so the name check is steadier. The test still pins that every named button has a unique access letter and that there are 14 of them.